The sound backend and the MCI command parser each keep their own private copy of the same lowercase helper. Aliases and keywords have to compare case-insensitively in the same way in both places. Keep one shared definition so the two cannot drift apart.

Right now the sound file's anonymous namespace defines Lower, which copies the string and lowercases each byte through std::tolower. That file needs cctype for it. In mciSendStringA it lowercases cmd->alias before dispatching to Open, Play and the other verbs. The parser has an identical Lower, which it uses for the verb, option keys, the type value and the "from" keyword. If one copy ever changes, say to stop depending on locale, an alias could lowercase one way on open and another way on a later play.

I'll move the parser's copy out of its anonymous namespace, name it LowerAscii, and declare it in the header next to ParseMciCommand with a comment saying aliases and keywords compare without regard to case (ASCII). The sound file then drops its copy and the cctype include. Behaviour stays byte-for-byte the same, since it is still tolower on unsigned char. A test should check that a mixed-case alias opened with one case plays with another, and that non-ASCII bytes pass through unchanged in the "C" locale.